The pictures folder scan does its own low-level directory walking inside the PicturesFolder constructor: a hand-written dirent/fstatat loop on Unix and a QDirIterator loop elsewhere. That mixes system details into folder logic, and the two paths behave differently. The non-Unix path never marks an entry as a plain file, only as a file or not. I want the listing to live in one reusable place that reports each entry's name and what it is. The folder should then only decide how each kind of entry counts, with the same results on every platform.

Right now the constructor opens the folder with opendir on Unix, encoding the path through TextEncoding. It skips every name that starts with a dot and decodes each name. From d_type it takes DT_REG as Seen::PlainFile. For DT_LNK or DT_UNKNOWN it calls fstatat, following links, and a regular target upgrades the entry to Seen::File. Anything else stays Seen::NotAFile. Off Unix, a QDirIterator with QDir::Files | QDir::System feeds add() with either File or NotAFile, so PlainFile never appears there. That branch also calls add() even for Kind::Other, where the Unix branch drops those names first. None of this is about pictures. It is just "list a folder and say what each entry is", and it probably belongs next to the encoding helpers, not in this class.

So I'm moving the walk into a separate listing helper that calls back with a name and a type: a plain file, a link that leads to a file, or something else. The folder then maps those three onto PlainFile, File and NotAFile in a switch, and skips Kind::Other before anything else. I'm choosing a callback over returning a list, since the constructor only needs one pass and has no use for an intermediate container. I'm not keeping the two #ifdef branches in the helper's caller, because that split is exactly what lets the platforms drift apart. With the system calls gone, the dirent, stat, QDirIterator, QFile, folderfile and textencoding includes can go from this file. I'm also moving the comment about links counting by what they lead to up to where the types are mapped, since that is now where that decision is made.

The helper has to keep several behaviours I'm relying on. It must skip hidden entries and the "." and ".." entries. It must fall back to a stat when d_type is DT_UNKNOWN, and report a regular result there as a link that leads to a file, as the old code counted it Seen::File. It must follow links, so that a link to a folder, FIFO or device comes back as something else. Names the system encoding cannot read should still arrive, decoded as best it can, because m_seen rows explain why they cannot be opened. I still need to check how it handles an unreadable folder. The old code simply listed nothing.

A test should build a folder with a plain image, a link to an image, a link to a directory, a FIFO, a hidden image and an unrelated file. It should check m_seen: PlainFile for the plain image, File for the link, NotAFile for the other two. Only the first two should end up among the image names. The hidden file and the unrelated name should not appear at all.